Several sources no longer match the formatting the project's formatter produces. Running it over them rewrites a lot of lines: the conversion parser in the string formatter, the settings class, and their tests. Because of this, a formatting check cannot be made to pass. Any real edit to these files also arrives mixed with unrelated whitespace churn, which makes review harder. I want these files to be exactly what the formatter emits, so that reformatting them is a no-op. Nothing about what the code does may change, and no test expectation may move.

The formatter code uses compact hand layouts in several places. It parses a conversion such as a width, precision, length prefix and type letter, and it fits most of that on single lines. The flag loop in ParseConversion is a chain of one-line if/else statements that set left, zero or alt. The length-prefix skipping for I64, I32, ll, l and h is written the same way. The type switch puts several case labels and their assignment and break on one line. KindName does the same with return statements. In AppendNumber, the line that picks the 0x or 0X prefix runs long. The comments after the three bool members of Conversion are padded with extra spaces so they line up with the comments on the longer lines below.

The formatter's rules probably forbid short if bodies, short case labels and short functions on a single line, and probably also impose a column limit. So it splits every one of these constructs. The settings code shows the same pattern. One-line constructors and MacValueName get expanded into blocks, and long constructor and QSettings calls get rewrapped. In the headers and test files, the formatter removes the blank line between the Qt includes and the standard includes. It also re-indents the requires clause on the FormatArg integral constructor. The test tables get broken up wherever an entry exceeds the limit, and some entries end up one field per line.

I could loosen the formatter configuration to accept the existing compact style. I prefer to take its output as it is. The style is meant to be decided once and applied everywhere. Carving out exceptions for one parser would only push the same question onto the next file. Keeping the hand layout behind formatting-off markers would have the same effect. The price is that the switch and the flag loop become longer. They stay easy to read, because each branch is trivial.

Because this is meant to be purely cosmetic, I need to check that no meaning moves. The unbraced if/else chains keep the same pairing, since each else still follows its own single statement. The folded case labels keep their fall-through: S still joins s, C still joins c, and i still joins d. The default case still returns false, and conv->end is still set to i + 1 afterwards. The requires clause keeps the same constraint list and now just sits at a different indentation. Merging the include blocks could let include sorting reorder headers. In these files the Qt headers already come before the standard ones in the same order, so nothing moves. Every string literal, including the expected outputs in the tests, has to stay byte-for-byte the same. Only the line breaks between them may change.

Beyond these files, I should run the formatter over the rest of the tree. Other files probably have the same drift, and fixing it all together keeps later changes clean. If a formatting check exists or gets added, it should run with the same formatter version. Otherwise a different release could produce a different layout, especially around requires clauses.

No new behavior test is needed. The existing LangFormat and AppSettingsTest cases already pin down the behavior: conversions, mismatch markers, MAC slots and hostile host names. They must pass unchanged. The one thing that should be checked is that running the formatter again over these files produces no changes.